When no internal field has been set up and the dipole record is still all zero, setting the instant returns a tilt that can read as 0. That makes an untilted dipole, and a magnetospheric model would use it as valid input. The tilt should be NaN, and the GSM and SM axes should also be NaN, so callers can tell that nothing was defined.

When `kest::dipigrf` is default-constructed, the dipole axis is the zero vector. The GSM and SM axes in `kest::sundip` are built from that axis, so they come out as non-numbers. The tilt psi that `set_instant` returns is probably derived through an arcsine or a clamped dot product with that axis, which can collapse to a finite 0. A 0 is the dangerous result because it is indistinguishable from a genuinely untilted dipole. The fix should let the missing axis show through as NaN instead of clamping or defaulting it. I still need to look at how the tilt is computed to find where the NaN is lost, for example through comparisons that treat NaN as false, or a max/min clamp.

The test saves and restores `dipigrf`, `soleil` and `sundip` with a `Restore` guard so the other tests are unaffected. It zeroes `dipigrf` and calls `set_instant(2003, 200, 5000.0)`. It then checks that psi, `sundip.ygsm[0]` and `sundip.xsm[2]` are all NaN.